Today the upload engine does not own the state it works on. Whoever creates it must pass in a program-wide state object. That caller then sets fields like the upload baud and block count directly, pushes received bytes into the reply buffer by hand, and checks whether the current step is one the engine performs before ticking it. This is fragile and leaks the dialogue's internals to every caller and to the tests. The engine should keep the dialogue's state itself and expose it read-only. Callers should give it what it needs through its own calls, and it should cope with any step on every tick.

Right now UploadEngine holds a reference to a ProgramState handed to its constructor and drives everything through state_.SequencerState. Several things it depends on are written from outside. OpenPort takes only the port number and relies on someone having already set UploadBaud. UseImage takes only the bytes, so the caller sets BlockCount separately. The tests append modem text straight into ReplyBuffer. A static PerformsStep lists the steps the engine handles, and callers have to consult it before calling PerformStep. The test fixture even asserts that the step is either one of those or kIdle. So the engine's invariants live partly in its callers.

The cause is simply that the state is shared and mutable from outside. My plan is to have the engine own a dialogue-only state and stop reaching into a larger program state. I'll rename SequencerStep to DialogueStep and the field to Step, since the engine now owns just the dialogue. I'll replace ProgramState with a DialogueState held by value, and add a const State() accessor so readers can see where the dialogue stands but only the engine changes it. I could keep the reference and only tighten the callers. That leaves the same leak, though, and the tests would still need a ProgramState just to build an engine.

Every input that used to be poked in from outside needs its own entry point. OpenPort gains a baud argument and stores it in UploadBaud before moving to kOpenPort. UseImage gains the image name and the block count, and keeps the name in an imageName_ member. AddReceived appends bytes to ReplyBuffer, so whatever reads the serial line feeds the engine through it. I'll also add ReturnToStart, which stops any upload, clears the reply buffer and goes back to kIdle. Without it, a caller wanting a clean slate would have to reset fields itself.

PerformsStep goes away. PerformStep already checks UsesTheLine against the current step and ends with kConnectionLost if the port has closed. Otherwise it dispatches through the switch in PerformDialogueStep, and I'm counting on that switch to do nothing for kIdle and any other step it doesn't handle. That needs a look: the default branch should be a no-op and never an error, because callers will now tick blindly. UsesTheLine itself keeps the same set of steps, only renamed.

Beyond this file, the header needs the new constructor and signatures. It should include dialogue_state.h and dialogue_step.h, and its top comment should say the engine keeps the dialogue's state. The file with AwaitedReply and the handshake and erase steps needs the rename throughout. Whoever builds the engine, probably the driver or window code, has to stop passing ProgramState and use the new OpenPort, UseImage and AddReceived calls. Any code that read SequencerState from the program state should read State().Step instead.

For the tests, the fixture builds the engine from the environment alone. It feeds the modem through AddReceived, reads fields through State(), and ticks with a plain loop over PerformStep. That loop itself pins down that ticking in kIdle or finished steps is harmless. I'd also add a helper that leaves the engine in kAwaitErasing with a known WaitTicks, so wait-limit behaviour can be checked from a precise starting point. A test of ReturnToStart mid-upload should show the upload ends stopped, the buffer is empty and Step is kIdle.